The IOBuffer tests walk the same list of source buffers twice, once to check copying and once to check moving, and each pass builds its own source. The setup is duplicated, and the copy pass only checks ownership when the source has capacity, so a copy of an empty buffer could claim to own storage without any test failing. I want copy and move behaviour checked together on the same source for every case, with ownership of the copy pinned down whether or not the source has capacity, so the suite is shorter and states the expected semantics exactly.

Today there are two tests over Sources(). CopyOwnsItsBytesAndIsIndependent holds the source in a pointer, builds a copy by construction and by assignment, and compares length, reader index, capacity and tag. Only when the source's capacity is non-zero does it check that the copy owns its buffer and has a different data pointer. Then it changes the constructed copy, confirms the source still reads the same, resets the source, and confirms both copies still read correctly. MoveHandsStorageOverAndEmptiesTheSource builds a fresh source from the same case, move-constructs, move-assigns over a buffer holding "to be freed", checks that both moved-from objects are empty with tag -1 and no ownership, checks that the target has the original data pointer, ownership and contents, and appends to the moved-from source to show it can be used again.

The two loops share the same per-case setup and the same subject, so I am folding them into one test. The source already lives behind a pointer in the copy test, which lets me move out of *src and still reset it afterwards. The order matters: the copies are taken and checked first, the constructed copy is modified and the source is confirmed unchanged, then the move runs on that same source, and only after that is the source reset. I keep the comment saying the copies outlive their source next to the reset. The self-assignment check stays after the loop, unchanged. A comment above the test will state the copy and move semantics in one place.

The conditional ownership check gets tighter. Rather than skipping zero-capacity sources, I expect OwnsBuffer on the copy to equal whether the source's capacity is non-zero, so a copy of an empty buffer must not report ownership. The data-pointer inequality still only makes sense when there is storage, so it becomes a single assertion that either the capacity is zero or the pointers differ. Borrowed sources are the interesting case for the move: the target must keep the same pointer and the same ownership flag, whatever it was, while a copy of a borrowed source with capacity must own its bytes.

One detail changes in what the move part checks. It used to append to the first moved-from object. Now I append "again" to the intermediate buffer, which has been moved from by the move assignment, and do it after the source is reset. That still shows a moved-from buffer is usable, and it exercises the assignment path's emptied state rather than the constructor's. Both moved-from objects still go through the same emptiness checks in the inner loop.

The test should pin down several things for every source case. Copies match the source's indices, capacity and tag. Copy ownership tracks capacity exactly. Copies never share a non-empty buffer. Move construction and move assignment leave the source empty with tag -1. The target keeps the original pointer, ownership and readable bytes, and releases what it held before. A moved-from buffer accepts new data. Nothing outside this test needs to change for this. The shared-memory pool test in another file is being folded into a loop in the same spirit, but it does not depend on this one.